Some source constructs are very likely mistakes but are still legal: a negative-looking number inside a list such as [2 -1], a double-quoted string used as a value, and an unrecognised #pragma. The compiler should warn about each one, giving the file and line, and should still produce the game.

I need warnings that point at the source line but do not make the compile fail. In "[2 -1]" the '-' is read as subtraction, so the list gets one element instead of two. A double-quoted string prints its text when evaluated, so "'a' + \"b\"" does not join two strings. An unknown #pragma is probably ignored without a word today, and that deserves a note. Each warning should follow the same "main.t:N: warning: ..." form the error table already uses. Then people who read or filter messages will treat warnings the same way as errors.

The test should check that r.ok stays true, so no warning turns into an error. It should check the line numbers 1, 3 and 4, where line 2 holds only the ';' that ends the object. It should match the start of each message text. The line-2 ';' also shows that counting stays right across newlines in the compiled source.